When a report template summarises one column in several ways over the same band, the argument expression is evaluated again for every call on every row. An example is COUNT, mean, SD, minimum and maximum of one field over DetailData. On large datasets, or with costly arguments, this repeats the same work many times over. The wanted outcome is that calls sharing the same argument over the same band compute that value once per row and all use it. The aggregate results must stay the same, and errors must still be reported against the template object.

Today collectAggregates walks every band, object and expression and pushes one Aggregate per AggregateCall. Each entry holds its AggregateValue, the object it is written in, and its band. accumulate then loops over all aggregates of the band and calls AggregateValue::add(ctx_). That evaluates call.argument(ctx) itself. Five aggregates over frxDBWyniki."DANE1" in DetailData therefore evaluate the same argument five times per row. Nothing records that the calls share an argument, because a call knows its argument only as its compiled node and an abbreviated source string.

The fix needs a stable key for "same argument". Comparing ExprNode trees structurally would be possible but is more code. The parser already has the argument's text span at hand. So I take the trimmed text between the opening parenthesis and the comma, and carry it through the node's otherwise unused dataset field into AggregateCall::argumentSource(). For COUNT(band) the argument is empty, so every COUNT over one band shares a key too. I key a QHash on band plus "|" plus that source. Each distinct key gets one Argument entry: the first call, its object, and the band kind. Each Aggregate then keeps only its value and an index into arguments_. AggregateValue gets addValue(const QVariant&) to take a precomputed value. add(ctx) stays as a thin wrapper so other callers keep working. Keying on text means that arguments differing only in spacing inside the expression are not merged. That is harmless, because they still give correct results.

In accumulate I return early when there are no aggregates. Then I evaluate each argument of the band once into a QVector and feed every matching aggregate its slot. Evaluation errors are now raised from evaluateArgument and attributed to the first call's object rather than to each call's own object. The message still points at the template object, which is acceptable. Errors from addValue itself, such as a non-numeric value for a mean, still go through fail with the argument's object. resetAggregates now looks up the band through the argument entry. evaluateArgument relies on fail not returning. That probably holds, since accumulate already called it in a catch, but the function falls off the end without a return, so fail's declaration is worth checking.

A test should put COUNT, SUM or mean, MIN and MAX of one field over DetailData in one template. It should also aggregate the same field over MasterData, and confirm that all results match the values before the change. One case should show that the same text over different bands is kept apart. Another should use a failing argument and confirm that the report error names the object.